Several source files contain lines longer than the project's column limit, and some files end with a stray blank line before the closing namespace brace. A formatting check or a formatter run would flag or rewrite them. The code should follow the formatting rules consistently, with no change in behaviour, so that later diffs stay focused on real changes.

In the thread code, three spots break the formatting rules. The wait in thread_main, on suspend_count reaching zero or phase becoming Phase::Ended, fits on one over-long line. The error mapping in CreateThread's std::system_error handler has the EAGAIN ternary pushed far to the right. A blank line sits before the final closing brace. The event, accessibility and COM files have the same kinds of problem in constructors, virtual declarations, PLATFORM_API signatures and QueryInterface calls. The cause is probably that these were written or edited under a wider column setting than the one now in force. The fix is to reflow them the way the formatter would. I could raise the limit instead, but that hides the problem rather than making the code match the rules everywhere.

Everything here is whitespace and line breaks only. The predicates, the EAGAIN to ERROR_NOT_ENOUGH_MEMORY mapping and the argument order must come out unchanged. No behaviour test applies. The useful check is that the project's format check reports nothing afterwards and that the build still compiles to the same logic. The rest of the tree probably needs the same pass.